When a pin is highlighted, for example through the highlight-pin message sent to the frame, the bottom pane does nothing. The component list should select the instance that owns the pin, so the user can see which component the pin belongs to.

At present CKXBottomPaneContainerView::HighlightPin ignores its argument. A comment says selecting the owner waits for the pin grid. The owning instance is already available from the pin, though, and the instance pane's active list can select by name. So I can do it now without waiting for the pin grid. I get the owner with pin.instance(). I dynamic_cast m_pInstancePane to CKXListPaneView and take GetActiveList(), and that needs the KXListPanes header. Then I clear the current selection and select the owner by name, so only one row ends up selected. If the pin has no owner, the cast fails, or there is no active list, I just return.

The test opens a design and takes the bit context of pin "A" on instance "R1". The inner scope lets the design context go out of scope before the message is sent. The test sends g_msgHighlightPin and checks that the instance grid reports exactly one selected name, "R1". It also checks that sending the message with a null WPARAM returns 0. The frame's handler probably already guards against a null pin, but I should confirm that.